If a program's timer unskins a window while one of its skinned menus is open, the loop can free the skinning object under the handler that opened the menu. This happens with a menu-bar drop-down or the skinned system menu. Unskinning mid-menu should close the menu and restore the window's own frame and menu. The object should be freed only after that handler returns.

Today OpenMenuBarItem calls TrackPopupMenu for the item's submenu. When it returns, it reads g_tracking.switchTo and goes on using items_ and this to open the next item. ShowSystemMenu does the same with SysPopupMenu. The menu's modal loop runs timers, so an unskin action can run DetachAll while we are inside TrackPopupMenu. That destroys MenuBarObject (this) and the popup menu. Afterwards we touch freed memory, and OnNcLButtonDown dereferences MenuBarObject again.

I mark the loop with form_.InMenuLoop around both TrackPopupMenu calls. Detaching then ends the menu and moves the bar and system popup into retired slots instead of destroying them. The object is kept alive while CallDepth is above zero. After tracking, if form_.MenuBarObject no longer points at this, I return true and stop walking the bar. OnNcLButtonDown has to check MenuBarObject before calling InKeyboardMode. DetachAll must restore the menu from the retired bar when the live one is gone. The test should run both the drop-down and the system menu with a timer unskin. It checks that the form is no longer found, that GetMenu is non-null, and that Retired empties after purge.